When we write the HTML head from a document's summary properties, 8-bit string values and dictionary names are copied byte for byte. The section's declared code page is ignored. A Russian title stored in windows-1251 or a Japanese one in Shift_JIS therefore comes out as garbage in UTF-8 output. Sections whose code page is UTF-16 store these strings as UTF-16LE, and we mangle those entirely. The 8-bit strings and the custom property names should be decoded from the section's code page into the requested output charset, with windows-1252 assumed when no code page is given. Titles and meta names then read correctly.

Today ReadSection finds the dictionary and then walks the property entries. For kTypeString and kTypeString8 values, DecodeValue scans to the first zero byte within the allowance and duplicates those raw bytes with dupBytes. The `charset` argument is used only for kTypeString16, which it converts from UCS-2. ParseDictionary likewise stores string_views that point straight into the content, and names are taken as NUL-terminated bytes. Nothing looks at property 1, the section's code page. That is the cause: the bytes are in the code page's encoding but leave the reader as if they were already in the output set.

My plan is to read the code page once per section, before the dictionary is parsed, since both names and values depend on it. Property 1 is a 16-bit integer with type 2. I find its entry, check that the value fits and has that type, and map the number through NarrowCharsetForCodePage to a narrow charset. I also note whether it is kCodePageUtf16. I keep the result, together with the output charset, in a small struct that gets passed down instead of the bare CharsetId. If the property is missing or malformed, I fall back to the narrow default. The test expects windows-1252 then, so the default here has to behave as 1252: "caf\xe9" becomes "café" in UTF-8, and 1252 to ASCII output keeps the bytes as they are. I still need to check in the code_page module that the default charset I choose gives exactly that.

The UTF-16 case changes the framing as well as the decoding. Values of type 8 or 30 then carry their length in bytes, not a terminator, so I take the stored count clamped to what the content holds. In the dictionary, the count after the id is in UTF-16 units with the terminator included, and each entry is padded to a 4-byte boundary. I must check that 2×units fits before using it, and do that arithmetic in 64 bits. Conversion of units stops at the first zero unit, so terminators and padding drop out. The narrow path keeps its existing behaviour: the stored length is not trusted, the scan runs to the terminator, and a value over the allowance still sets *cost to kOverAllowance. The allowance check stays on the stored byte length, before conversion.

Dictionary names can no longer be views into the content, because converted text is new storage. The map becomes id to std::string, and lookup uses c_str(). I keep "first entry wins" by checking count() before converting, so a later duplicate cannot replace an earlier name. A name that fails to convert is skipped rather than kept raw. A value that fails to convert returns nullptr, which the loop already treats as "skip this property" and does not treat as an allowance stop.

To keep a single exit, DecodeValue builds the 8-bit result into a std::string and duplicates it at the end. The String16 branch keeps its own early return, and any other type returns nullptr. Narrow conversion goes through ConvertNarrowText, and UTF-16 goes through ConvertCharsetWithDefaults from CHARSET_UCS2, with the buffer freed through CharPtr.

Tests should cover these cases: 1251 to UTF-8, and 1251 to ASCII, which gives numeric character references. 932 for Shift_JIS multibyte. 65001 to UTF-8, which passes through, and 65001 to ASCII output, where é arrives as the byte 0xE9. A 1200 section holding a UTF-16LE value with a byte length and trailing padding. 1252 with its punctuation bytes left intact for ASCII output. The missing code page case. And a dictionary name in 1251, to prove the names go through the same decoding.